On X11, a top-level window that the window manager or another program makes smaller than its client area is treated as if it were shown at full size. Only windows the program itself fitted to the display get a scaled picture and pointer. In every other case the picture is cut off and the pointer lands on the wrong pels. Pointer motion is also mapped through whatever size SDL reports at pump time, not the size the window had when each motion happened, so the pointer jumps while a window is being resized. Any top-level window shown smaller than its client area should be scaled, and each pointer event should map through the size the window had when it was made.

Today a window counts as scaled only when `fittedW` is set, which means only when we fitted it ourselves. `placeCounts` and the removed `fittedTopLevel` both key on that. `syncSdl` takes a `keepInRoom` flag, so only some callers keep the client area within the display's room. The pump reads SDL's size when it follows the display, and it remembers a `pumped` cursor position that `followFitted` and `followShownSize` put the pointer back to. `SDL_MOUSEMOTION` goes through `handleInputEvent` like any other input. The cause of the bug is that size and pointer are sampled at different moments. A ConfigureNotify and the motion events around it come in one order from X, but by the time we map a motion, SDL already holds the newest size.

The fix follows X's own order. I add `toldW`/`toldH` to `Window`, set from X size events in `takeDisplayEvent` as each one arrives. On X, pointer motion goes through the display's pointer events (`handleDisplayPointer`) instead of SDL's, so each motion maps through the size current at that point in the stream. `shownSizeOf` returns the told size, falling back to SDL's when none has come yet. `clientPicture` becomes one geometry function with three cases. If the window holds the client area, the picture sits at the corner, black beyond it. If we fitted the window to that size, the picture scales to the whole window. Otherwise it scales centred, with bars, keeping its shape. `scaledTopLevel` takes over from the fitted-only test and counts any normal or minimised top-level window shown smaller than its client area.

I also drop `keepInRoom` from `syncSdl`, since every top-level window should stay within its room and be fitted when it can't. `followMoves` now returns whether a window moved, so the pump calls a single `followPointer` after size or place changes, replacing the saved cursor. `forgetPointerWindow` clears pointer state when a window is destroyed, so a stale handle can't be used. `displayWorkArea` passes the client rect to the X work-area query so it can pick the right monitor. `clientRoom` now asks the frame-extents query on the video thread even where there is room to spare, passing whether there is none, and falls back to the border model. I still need to check every existing `syncSdl(w, true)` caller and each use of `fittedTopLevel`.

Edge cases: no told size yet; a window minimised while shrunk; a window manager that moves a window first and resizes it later, which `placeCounts` handles through `followed`; non-X backends, where `SDL_MOUSEMOTION` still goes through the old path. Tests should pin down `clientPicture` for the corner, fitted and centred-with-bars cases and their rounding. They should also check that a motion queued before a size event maps through the old size and one queued after it maps through the new size.